When a crop window covers more than 32767 points, the crop fails but leaves the segment half-updated. CropStart and CropEnd already describe the new window, while CropCount and the buffers still belong to the old one. A failed crop should leave the previous segment whole. The error message should still report how many points the window held.

Right now extract_crop stores CropStart and CropEnd before it converts the count with to_int16. The Overflow fault therefore arrives after two fields have changed. take_crop builds its "more than 32767 points" message from state.CropEnd minus state.CropStart, so it depends on those partly stored values. It also tells the count overflow apart from the single-range overflow of the right edge by checking rows > 32767. Once extract_crop checks stop - first before storing anything and throws Overflow tagged "CropCount", the state fields keep the old segment and no longer give the window's size.

So in take_crop I will tell the two overflows apart by fault.where() == "CropCount" and not by inspecting state. To get the number for the message I will recount with first_crop_row and crop_stop_row from crop_scan.h, using window.left and window.left + window.width. That is the same scan extract_crop does, so the count should match. The other Overflow still reads as the right edge lying beyond the single range. The tests need updating so that after an overflow CropStart and CropEnd still hold the previous segment's values, in the unit tests and in the GUI test where typing a seventh digit makes the window too large.